Reading the serial link one character at a time makes the acquisition loop slow: each character costs a virtual call to ask the count and another to fetch it. The loop should be able to scan the waiting input in bulk, with the same frames, restarts and yields as now.

Today QtSerialLink::available() reports the buffer size, clamped to INT16_MAX, and readChar() pops a single character, returning NUL when the buffer is empty. The loop in AcquisitionLoop::run() calls both for every character it reads. When the buffer is empty, available() also re-enables the arrival notifier. I want the link to expose what it holds as a string_view through received(), and to drop what the loop has taken through consume(count). Then the loop can find STX with find() and walk a frame in place. received() has to keep the notifier side effect on an empty buffer, so I return m_received.held() and update the comment in receive() that refers to available(). consume() forwards to m_received.drop(), which probably needs a look to confirm it handles counts correctly.

The interface change has to reach the fakes as well. The fake link now keeps a string and erases from its front on consume. The replay link clamps m_next to the end of its input and hands out at most 4096 characters at a time, as a port would. The tricky part is the loop. Before any handler runs, at frame start, frame end or a yield, it must consume what it has taken, and afterwards it must ask received() again, because a START may clear the input. Tests should cover a restart in the middle of a block while the window lets some yields pass, and should check that characters are still taken in order.